When the global data is saved, its long body and the local data are written to the preferences file one after the other, so each save writes twice. If the second write fails, the file holds one new text and one old. Several texts set at once should be written together in a single write.

Right now `FilePreferences::setString` checks whether the value is unchanged (and the store is not `m_behind`), puts the key in `m_values` and `m_unwritten`, and calls `save()`. `Global::save` calls it once for `kGlobalBody` and once for `kLocalData`, so one logical save is two file writes, and the state on disk can be half done between them. I'll add a `setStrings` that takes a list of key/value pairs. It inserts and marks as unwritten only the values that differ, and calls `save()` once. If nothing changed and the store is not behind, it writes nothing and returns true. `setString` then becomes a one-pair call to it. Because the override keyword is used, the preferences interface needs a matching entry, and any other stores still need a look.

Marking only the changed keys in `m_unwritten` matters for long texts. An unchanged body keeps its own file untouched. The test pins this down: it deletes that file, sets the same body with new local data, and checks that the file stays absent. The test also checks that both values read back from a fresh instance, and that an unwritable path returns false.